The Выпуск menu can preview an issue and take back the last one, but it cannot turn a built issue into a PDF. Users want a menu item that saves the last issue built in the folder as a PDF beside it. When LibreOffice is missing, the item should stay visible, be disabled, and say what is needed.

The main form header declares PreviewIssueAction and TakeBackIssueAction with their click handlers, and buildMenu connects them. The new item fits this pattern: a SavePdfAction pointer, commented like its neighbours, and a SavePdfClick slot. The handler probably finds the last issue document under m_workspace.adsPath, runs the conversion behind a cancelable progress dialog, and then reports the output path or the failure. A separate window would be overkill for this.

Availability is checked once, when the menu is built. If office is missing, the item is disabled and its tooltip gives the reason, so the menu needs tooltips visible. The edge cases are a folder where no issue has been built yet, which must give the "ещё не собран" message and write no file, and a cancel, which must stay silent. Tests should check the caption, the PDF beside the issue with the ad file unchanged, the no-issue message, and the disabled item with its tooltip when PATH has no soffice.